When a client applies a change set, a changed row may name a column the dataset does not have, or a column the server withholds from clients, such as the password hash on AppUser. Such a row should not be reported as applied while the unwritable value is quietly left out. Each such row should come back as failed, with a clear message naming the field: the existing "Field '…' not found." for unknown columns, and a new "cannot be modified" message for withheld ones. Clients must be able to trust that "applied" means everything they sent was written.

I want a per-row refusal whenever an insert or modify carries a value the server cannot write. The apply path probably matches changed values to target fields by name and skips anything it cannot place. For an unknown column that loses data without a word. For a withheld column such as uPwdHash, a modify that changes only that column probably turns into an empty update that still counts as applied. Both should land in the answer's failed list with a message that names the field.

For unknown columns I reuse msg::fieldNotFound, because that text already exists. Withheld columns need their own wording, so I add msg::fieldNotWritable, giving "Field '%1' cannot be modified.". That lets a client tell a typo apart from a field it is never allowed to touch. I'm refusing the whole row rather than writing the columns that are valid. A partial write that still reports success is exactly the ambiguity I want to remove. The apply code itself needs a look to find where values are bound to columns and where the skip happens, and it has to be fixed for both the insert and the modify paths.

The test is data-driven with three rows. The first is an insert on pZC_Item with a real ItemNO plus an extra "Nope". The second is a modify on pZC_Item that touches only "Nope". The third is a modify on pAppUser that sets only uPwdHash. In each case I add a "Nope" column to the columns the open returned and pad every row to match, so the change set is well-formed apart from the bad value. The test checks that exactly one row failed, that its message is the expected text, and that no zc_item row with ItemNO 'UNK-1' exists afterwards, which shows the refused insert wrote nothing.